The helper that reads each page's drawn bounding box from the Ghostscript log lives only inside this one test file. Other test files need the same page-extent checks, so the parsing and its box type should be shared rather than duplicated.

Right now this file defines Box as four doubles (x0, y0, x1, y1) and pageBoxes, which walks GsResult::log for every "%%HiResBoundingBox:" marker, reads four numbers with sscanf, and returns one box per page. expectBox, which stays here, takes Box arguments, so once I drop the local definitions, Box and pageBoxes have to come from a common test header next to GsResult. That header, and its include in this file, still needs a look. Copying the helper into each new test would let the parsers drift apart, so moving it is the better choice.

The definitions must move unchanged. The parser reads the marker repeatedly until find returns npos, and sscanf's return value is never checked, so a malformed line silently gives zeros. I keep that behaviour as it is. Existing assertions through expectBox should pass unchanged, and any other file that defines its own Box or pageBoxes needs checking for clashes in the tensova::test namespace.